Saving the tool database rewrites every picture file in the ToolDB folder, the list and the records, even when nothing changed. This is slow, and it touches files that did not need it. A save should write only the files whose content actually changed. It must also stay all-or-nothing: if writing fails partway, the files already replaced get their old content back, so the list and records never point at a picture file that holds a different picture.

SaveToolDB currently stages a replacement for every file. The list and records are always staged as text, and the pictures are staged by position. The project keeps no memory of what each numbered ToolDB file held when it was last read or written, so it cannot tell which files are unchanged. For the text files the fix is easy: encode the text and compare the bytes with the file on disk. A file of a different size is not read at all. For pictures, re-encoding and comparing would cost as much as writing. Instead I keep a per-position record, storedToolPictures. It holds the wxImage shared with toolPictures, so a picture that was replaced or moved is a different image. It also holds the file's device, inode, size and nanosecond modification time, so an edit made on disk since is noticed. The read path and write path both have to fill in this record.

Skipping files makes a partial commit dangerous, because an old list could end up naming a picture that has already been overwritten. So the commit keeps each replaced file under a second name until the last file is in place, and puts them all back if any step fails. I keep that behaviour inside SaveToolDB, so its signature is unchanged. Tests should snapshot the folder's inodes and modification times before and after a save. They should check that an unchanged save touches nothing, that swapping two pictures rewrites exactly those two files, and that a file edited on disk is rewritten.